The JSON and Graphviz emitters for clause trees recurse once per level. A clause tree can be as deep as ZORV_MAX_DEPTH, and the Python binding calls these emitters from worker threads. Those threads may have less stack than the command's main thread, so a maximally deep tree could exhaust the stack there. Both formats should write such a tree whole and unchanged, on any thread.

Today json_node writes a node and then calls itself for each operand through ArgCursor. The Graphviz side probably works the same way. The comment says the recursion is bounded because the parse driver rejects trees deeper than ZORV_MAX_DEPTH (4000). That bound protects the main thread but says nothing about a binding thread with a smaller stack. I could raise thread stack sizes in the binding, but I don't control every caller, and the emitters are the right place to fix it. So I will replace the recursion with an explicit preorder walk over a vector of (ArgCursor, id) levels. It calls visit(node, id, parent, index) for every slot, null slots included, with ids counting from 0. It calls leave() once an operator's operands are done. JSON then splits into json_fields, which ends an operator with `,"args":[` and a leaf with `}`, while the walk handles commas, null, and the closing `]}`. Node ids for dot should come out the same as before so the output doesn't change. I need to advance the cursor before pushing, because push_back can invalidate the reference to the top level.

The test should build a chain of ZORV_MAX_DEPTH nodes by hand: LNOT nodes with one operand each, ending in a LITN leaf. It should run both emitters on a std::thread and compare the JSON exactly. For dot it should check the line count: header lines, one line per node, one per edge, and the closing brace.